The adapter-unplugged test is unreliable. The simulator hangs up as soon as it has sent its second reply. The test assumes that reply is always lost, so it expects exactly one valid reply and the first reply's values on screen. But the program may already have read the second reply before the port vanishes, and then the test fails even though the program behaved correctly. The test should accept either outcome at hangup and still check the real promises: the display holds the last reply actually accepted, nothing new arrives while the adapter is gone, and exactly one more valid reply follows recovery.

Today the test waits for the first poll, checks `validReplies()` is 1, and records `before` from `sim.log().replies().at(0)`. It then runs events until the link disappears. Later it asserts the main display still equals `expectedFrom(before)` and that `validReplies()` is 1. After the adapter returns, it waits for `validReplies() == 2` and asserts 2 again at the end. This bakes in the comment's claim that the second reply "is lost with it". The simulator is started with `--hangup-after 2`, so it sends the second reply and then drops the link. Whether the program has read those bytes before the port goes away is a matter of timing. The assumption is a race, not a property of the program.

My plan is to stop predicting the count and capture it instead. I first wait for the second poll, since the hangup happens during that exchange. Then I run events until the link is absent, bounded at 3000 ms. At that moment I record `validAtHangup` and `shownAtHangup`. To keep the check meaningful, I assert that `shownAtHangup` equals `expectedFrom` the simulator reply at index `validAtHangup - 1`. Whatever was accepted last must be what is displayed, whether that is the first or the second reply. Indexing the simulator log by the accepted count works because replies are logged in order and the program has no gaps before the hangup. I will probably check that the log supports this index.

While the adapter is gone, the existing checks stay as they are: the lamp is seen and the only message is "-NO RESPONSE-". The display and valid-reply count are now compared to the captured values instead of to reply 0 and 1. For recovery, I wait for `validAtHangup + 1` within the same 15000 ms. Then I check that the message is empty, the lamp is off, and the display matches the last logged reply. The final hard-coded count of 2 goes away, because the wait condition already pins the count. The poll-accounting check against `sim.log().requests().size() + pollsWhileGone` stays unchanged, and the comment at the top is reworded so it only says an unread reply goes with the adapter.

Edge case: if `validAtHangup` were 0, indexing at -1 would be wrong. But the earlier `ASSERT_EQ(p.validReplies(), 1)` rules that out. The test therefore pins three things: the display stays consistent with the last accepted reply, nothing new is accepted while the port is gone, and exactly one new valid reply follows recovery.